The month view tests only compare the window's picture with a picture drawn by the same month-drawing routine. If that routine puts a day under the wrong weekday, shifts a column or mislabels a lunar day, every comparison still passes. I want a test that checks what the month drawing actually lays out, text by text: the weekday header, the title, the day numbers and the lunar labels, with their positions, sizes and colours. The expected day numbers should come from the system's date arithmetic, not from the calendar model. The existing window tests should also lose cases that overlap.

Today most checks in this file end in `QCOMPARE(shown(view), reference(month))`. `reference` draws with `PrintMonthView` into a fresh `PictureBox`. That proves the window calls the drawing routine with the right month and model, but not that the routine is right. The only guard on the content is `reference(month) != reference(month % 12 + 1)`, which says the months differ and nothing more. I want one test that pins the layout itself.

The printing tests already have a `RecordingSurface`, and `sheetfixture.h` provides a `ModelOf(year)`. If I draw 2008's months onto a recording surface, I get a list of texts with x, y, size, colour and bold. I group consecutive texts by y into lines. The first line is the weekday header: seven texts, no indent, 14 points, pink, each three blanks and a weekday character. The first line also sits below y = 0. Below it come six pairs of lines, a day line and a lunar line.

For the day numbers I use `QDate(2008, month, 1)`, its `dayOfWeek()` with Monday as 1, and `daysInMonth()`. That gives each cell's expected number independently of the model. An in-month cell reads as the number right-justified to four characters, and a cell outside the month is four blanks. Day cells stand in 720-twip (36-point) columns starting at 360, at 18 points, in black. Lunar cells start at 240 and are 12 points in magenta. They are harder: a three-character label pushes the rest of its line right, so I accumulate `(HalfWidthCount(text) - 6) * 120` as I go. Comparing lunar text against the model's `LunarGrid` alone would be circular. So I also require that a cell is blank exactly when it falls outside the month, and I pin the first day's lunar label for three months from known 2008 facts: 廿三 for January, 初二 for September, 初四 for December.

The edge cases matter. September and December 2008 begin on a Monday, so the title (`" 9月  "`, right-justified month plus 月) takes the first cell. The first row holds seven texts instead of eight in every month, and the day columns must still line up with the other rows. Months 0 and 13 make every cell read fail. There I only require that everything after the header is either the title or blank. Everything drawn from the header on should be bold.

With the layout pinned there, the window tests can shrink. The load test's checks (twelve items, `" 12"` last, caption with today's month) fold into the list-pick test, which now picks only May. The typed-key-by-key cases and several bad-text rows overlap with the edit cases. I fold the bad texts into one loop: "0", "13", "abc", empty, "12.5", "0.9". Activation and close become one case, and the two TEST.BMP cases become one. I build the caption with a single `caption(year, month)` helper. `blank` and `pick` can go from here; shared versions belong in the window testing header, though the list pick can just be written inline. The reference box probably no longer needs `FontSize = 9`, since the drawing sets its own sizes. I still need to confirm the picture still matches without it.

The test should pin the recorded layout for January, September, December, 0 and 13, and keep the window checks. The edited text and caption must follow the rules, with rounding to even for 1.5 and 2.5. Activation must redraw from the current model, close must only hide, and a failed TEST.BMP save must give one message and leave no stray file.